Reading a large file whole into memory is slow on Linux. The kernel faults the buffer in one 4 KiB page at a time, so a 100 MB file costs tens of thousands of page faults to fill and to release. Big whole-file reads should pay far less of that overhead. Windows behaviour should not change.

Right now ReadWholeFile calls bytes.resize(st_size). That allocates and zero-fills the vector in one step, so by the time I could say anything about the memory it has already been touched in 4 KiB pages. I want to declare a portable hook in the platform header next to AdviseSequentialRead. On POSIX it will madvise(MADV_HUGEPAGE), and on Windows it will do nothing. For the advice to matter, the caller has to reserve first, then advise on data(), and only then resize.

madvise needs page-aligned addresses, and huge pages only cover whole 2 MiB pieces. So I round the start up and the end down to 2 MiB. If nothing is left after rounding I skip the call. I guard the code on MADV_HUGEPAGE being defined and ignore failures, because this is only advice. The caller will only ask for files of 4 MiB and more, since below that little would be aligned anyway. A test should check that reads of sizes around that limit still return the correct bytes.